Choosing a project save folder currently opens the folder dialog itself, blocking inside the call. That ties it to a live dialog object and makes it hard to ask asynchronously or to test. The request and the handling of the answer should be separable. Behaviour should otherwise stay the same.

Today select_save_directory takes a Dialogs reference and calls pick_folder with a FolderDialogRequest built from kSelectSaveFolderTitle and no start folder. It then returns the path text, or null if nothing came back. Asking and answering happen in one synchronous step. Callers therefore can't put the question up on their own terms, and the test has to script a FakeDialogs. The declaration right after it already pairs a question with its source for save-as, so splitting this one the same way fits the file.

I'll add ask_select_save_directory, which returns the request with the same title and no start folder. select_save_directory then takes an optional path and maps an empty one to null, whether the dialog was dismissed or closed. It still never fails. Every current caller of the Dialogs overload probably needs updating to ask first and pass the answer back. The test should check the request's title and empty start folder, that a chosen non-ASCII path comes back as its text, and that no choice gives null.